The spawn test's "missing" mode always spawns the nonexistent program with no placement, so it never checks how a spawn is refused by the agent on a chosen host. It should optionally target a named host, so tests cover remote refusals of a missing program too.

Today the "missing" mode calls MPI_Comm_spawn for /nonexistent/tarvo-spawn-test with MPI_INFO_NULL. It sets MPI_ERRORS_RETURN and prints whether the call succeeded, failed with MPI_ERR_SPAWN, or failed some other way. Placement is left to the launcher, so whichever agent handles the job is not under the test's control. On the run side, a job refused for a missing program now gets a reason naming the program and the agent's host. No process of the job starts, and the parent's call fails. To check that end to end, the test has to choose the host that refuses.

I use the standard "host" info key, not anything specific to this launcher, so the program stays plain MPI. When host is NULL or empty, I keep MPI_INFO_NULL, and current invocations behave as before. I free the info right after the call, whatever the call returns. A test run with a host should pin down three things: the parent prints "failed with MPI_ERR_SPAWN", stderr reports the missing program on that host, and the job leaves no launched processes behind.